Objects that come and go often in a level, such as shots, cause a list allocation each time they are added and a free each time they are removed from the live object list. Once a level has been running for a while, adding objects should allocate nothing. Removed objects must still not be deleted, because their owners keep them.

Right now CLevel::Update drops flagged objects with m_Objects.remove_if on m_bRemove. That frees each std::list node, and AddObject's push_back allocates a new one. Shots are fired and retired all the time, so the heap is touched every frame. The objects themselves are not deleted here, because their owners hold them. Only the list nodes churn. I don't want to switch to a vector, because other code probably iterates or holds positions in m_Objects, and I'd rather not change the container type. Instead I keep a second list, m_SpareNodes, and move flagged nodes into it with splice. Splice only relinks nodes and never allocates or frees.

UnlinkRemoved walks the list and takes std::next before splicing, because splicing moves the current node out of m_Objects and the loop must not follow it into the spare list. AddObject falls back to push_back when no spare node exists. Otherwise it overwrites the front spare's pointer and splices that node onto the end of m_Objects, so order stays append-at-end, as before. Spare nodes hold stale pointers, but nothing reads them. The header needs the new member, the private declaration, and AddObject moved out of line. A test should check that removed objects leave m_Objects in the same relative order, that re-added objects appear at the end, and that the total node count stays steady across repeated add and remove cycles.